Choosing Help → Search For Updates on a Linux desktop that has a system tray is broken. The client asks to quit, but the main window refuses to close because it goes to the tray instead, so the client keeps running hidden. When restored, Log Out leaves an empty window. The Updater is also started without the address of the service the user signed in to, so it contacts the built-in default.

Picking the menu item should start the Updater exactly once, pointed at the signed-in service, and the client should end cleanly.

This test file holds program-end tests that drive the real client binary on an X desktop of its own. That desktop is a local XDesktop class in the anonymous namespace. It starts Xvfb with -displayfd, writes a fluxbox init and keys file into a temporary home directory, with or without a systemtray in the toolbar, and waits until xprop sees _NET_SUPPORTING_WM_CHECK on the root window. It also wraps xdotool so tests can press keys the way a person would. The existing tests cover signals, Exit and the close box. Nothing yet covers the path where the client hands over to the Updater.

The bug report has two parts. First, the update path asks the application to quit. On a desktop with a tray, the main window's close handling sends it to the tray instead of closing, so the process lives on hidden. Second, the Updater is launched with only the product name, mode and a trailing flag, so it falls back to the built-in service address. The fixes belong in the update-check and updater code. Alongside them, the unit tests for the update check now expect "--service <BaseUrl>" in front of the usual arguments. What is still missing is an end-to-end test through the real program on a real tray desktop, because the refusal to close only happens there.

I want to reuse XDesktop here and elsewhere, for example in Updater or tray tests, so I'm moving it unchanged into a shared support/XDesktop.h header and including it. Copying it into a second test file would let the two copies drift. The header needs its own Qt includes (QDir, QFile, QProcess, QTemporaryDir, QTest and the rest), since it no longer gets them from this file.

The new test skips when the tools are missing, starts a tray desktop and a demo ServiceProcess, and points PLOMO_SETTINGS_ROOT at a temporary folder. It stores default login info and sets the updater status to "2", so the menu path is enabled, though that exact meaning still needs a check against TRegistryInfo. Next to a copy of the program it writes an executable shell script named ActualUpdater, which appends its arguments to a record file. It clears PLOMO_SERVICE_URL from the environment and passes the service only through --service on the command line. If the Updater then receives the right address, it can only have come from the session. The client starts with /AL. Once storedServiceAddress() matches the URL, a second start of the program brings the window up from the tray. xdotool then finds the visible window whose name matches "Tarvix.* - ", activates it, and presses alt+h followed by u.

Several edge cases need care. The search can return more than one window id, so I take only the first line. Keystrokes need --clearmodifiers and a short pause between them. The Updater script runs detached, so the record file may appear slightly after the client exits, and the test waits for it.

The test should pin down that the client exits normally with exit code 0 within the timeout, and that the record file contains exactly one line reading "--service <url> Tarvix™ 0 0". A single line proves the Updater started once, and the content proves it got the signed-in address. If the client is still running after the checks, I SIGTERM it, though a failing check returns before that line and never reaches it. Finally, PLOMO_SETTINGS_ROOT is unset again, as the other tests do.